Three views each carry their own copy of the same logic for the open-at-login switch: the welcome layout, the preferences login row and the setting-style open-at-login row. Each one holds the shared login item weakly, subscribes to its changes, guards every read and write against the item being gone, and refreshes it. The copies can drift apart. I want that hold defined once, with every view behaving exactly as it does today.

Today WelcomeLayout takes LoginItem::shared() in its constructor and keeps it as a weak_ptr in login_. It subscribes so that each change calls refresh(). The switch's toggle locks the pointer before calling setEnabled. refresh() reports the switch as on only when the lock succeeds and isEnabled() is true, and showEvent locks the pointer before calling the item's refresh(). PreferencesLoginRow and OpenAtLoginRow repeat the same weak pointer, subscription, lock and null check, and the same "the switch moves when the item reads the new state back" comment. I'll move this into a nested LoginItem::Binding. It takes a change callback, stores the weak pointer and the subscription, and offers isEnabled, setEnabled and refresh, each doing nothing or returning false once the item is gone.

In each view the binding lives in a std::optional and is emplaced in the constructor. That keeps the callback, which captures this, from being built before the widgets it touches, so the ordering stays as it is today. The headers drop the forward declaration of LoginItem and the Subscription include, include LoginItem.hpp, and add <optional> where needed. Tests should pin down three things. isEnabled reports false after the shared item dies. setEnabled and refresh do nothing at that point. The callback fires on a state change and stops once the binding is destroyed.